The cylinder and the cone objects are written as two separate classes with identical bodies. Each has its own copy of the diameter, height and segment-count fields and getters, and its own copy of a Create routine. The routines differ only in which mesh-library call builds the geometry. Any fix or extension to how these round primitives store their parameters, or refresh bounds and graphics after building, has to be made twice and can drift apart. I want the shared behaviour to live in one place. Each object must keep its own type code, and callers must see the same interface and results as now.

Today CQxCylinder and CQxCone each derive straight from CQxObject. Each declares a virtual Create(diameter, height, divAround, divAlong, attribute), the four getters and four private members. Their Create bodies match line for line: build the mesh, store the four values, then UpdateBoundBox and UpdateGraphics. The only difference is that one calls Mesh().CreateCylinder and the other Mesh().CreateCone, and those two mesh calls take the same argument list. GetType also differs, returning QX_OBJ_CYLINDER or QX_OBJ_CONE.

I'll pull the shared part into an intermediate base, CQxRoundPrimitive. It holds the fields, getters and a single Create. Their Create bodies differ only in the builder, so its protected constructor takes a pointer to a CQxMesh member function with that shared signature, and Create calls through it. The alternative is a pure virtual build hook that each subclass overrides. That would bring back two small method bodies and keep the vtable-dispatch shape, when the only varying piece is really one function choice fixed at construction. The member-pointer signature (int, float, float, unsigned, unsigned, CQxAttribute*, int) has to match both CreateCylinder and CreateCone exactly, or taking their addresses won't compile. If either is overloaded, the typed Builder alias picks the right overload. Create stays virtual, so anything that overrides it probably still works, though the override sites need a look. Making the constructor protected stops the base from being built on its own. GetType stays on each leaf class, so the type codes don't change.

The definitions file drops both Create bodies and keeps one on the base. A test should create a cylinder and a cone through the scene's object commands and check three things: the mesh matches what the dedicated builder produces, the getters report the values passed in, and GetType is correct. It should also check that a failed build returns 0 and leaves the stored values untouched.